When a file cannot be opened or created, the exception carries only the engine's fixed English message. For any errno that is not in the error table, that message is just "IOException", so a permission problem looks the same as any other failure. The same applies to a failed lock, stat or truncate. Users and support staff need the operating system's own words for the failure, such as "Permission denied" or "Is a directory", attached to the exception. The existing message and the exception class should stay as they are.

In this file, every failure after open() goes through abandon(descriptor, code). That function closes the descriptor and calls raiseError with an engine code, which the callers get from errorCodeForErrno(errno, …). raiseOpenError works the same way. It raises PATH_NOT_FOUND when the parent directory is missing and otherwise raises the errno's mapped code. Converting errno into a code throws away the errno, so the system's description is gone before the exception is built. The error module now has raiseSystemError(errnoValue, operation), which keeps the table mapping and adds the strerror_r text as the detail, and raiseError(code, detail), which takes an optional detail. abandon should therefore take the raw errno and an operation that defaults to Read, and pass them to raiseSystemError. The ftruncate failure in create() still passes FileOperation::Write, so ENOSPC still maps the way it did before.

Two cases have no errno to report. The first is a directory opened as a file. It stays ACCESS_DENIED, but I close the descriptor and raise it directly with the detail "Is a directory". I don't widen abandon into an errno-or-code overload for this. The second is a missing parent directory. It stays PATH_NOT_FOUND, now with the detail "No such directory". The fstat and flock failures pass errno straight to abandon. errno is read right when each call fails, and that happens before close() runs inside abandon, so close cannot overwrite it.

The new error-table test covers the shared behaviour. EACCES keeps "IOException" as its message and gains "Permission denied" as its detail. ENOSPC under Write becomes a DiskFullException with the system's words. A bare raiseError has an empty detail. A file-level test would be worth adding: opening a directory should give ACCESS_DENIED with the "Is a directory" detail.